Every connection builds its own TLS context and reads all the trust files and platform roots into its own index at its first TLS connection. With many accounts this repeats the same reading and holds duplicate trust stores in memory. Connections that read the same trust files should share one copy.

Today addTrustFiles works out the working folder's file (or constructionFile before the sources are fixed), the "cacert.pem" beside the executable, and the user's file, and feeds each straight into the index. Because it both picks the files and reads them, nothing can tell whether two connections would end up with the same trust. Connection::prepareContext and loadTrust then build a private SSL_CTX and TrustIndex for each connection. The comment on prepareContext itself says these are most of what a connection costs in memory.

I am splitting the function. trustFilesOf returns the ordered list of names. A file that stands in two places is named once, for example when the working file equals besideProgram. addTrustFiles then reads a given list. The list can act as a key to a shared context, so Connection keeps a shared_ptr to it and no longer owns its own context and index. I prefer this to caching by constructionFile alone, because the user's file and the working folder can change once the sources are fixed. I also need vector and string includes in the header, and every caller of addTrustFiles has to move to the new form. Tests should pin down the order, the removal of duplicates, the skipping of empty names, and that two connections with the same files get the same object.